Today, pressing Ctrl+Z while a rating's sidecar writes are still in flight does nothing visible. The undo waits for the disk to answer the step it takes back. If the display then drops or the session ends, the process exits without another event-loop turn and the undo never reaches the disk. The undo should show at once, with its toast and redo title, and be queued for the disk at the key press.

At present, undoing a rating whose writes have not landed is held back. The culling test expects the first photo to keep showing 5 and the undo title to read just "Undo", because the undo waits for the step it takes back. That is fine while the event loop keeps turning. But when the display goes away, the process ends in exit(), and probably only what is already queued on the lanes is written. An undo that waits for a callback is therefore lost. I want the undo to behave like the rating key itself: it shows immediately, announces "Undo Rating · 24 Photos" in the flag toast, offers "Redo Rating · 24 Photos", and queues its writes on the photoFiles lane behind the rating's, so lane order keeps them correct. Sharing one path between flags and ratings through a per-value kind seems cleaner than duplicating the logic per key.

The quit test should hold the photoFiles queue with a gate and press Ctrl+A, 4 and Ctrl+Z. While held, it should check that the toast, the restored rating and the redo title all show. Then it should call only Lanes::finish(), which is what exit() waits for, and check that the folder holds its original bytes. The culling test's expectations change to match, and the benchmark can time how soon the undo toast appears.